Every application currently shares a single default keychain in a folder with a fixed "quillmere" name under the user's data directory, so separate apps read and overwrite each other's stored items. Each app bundle should get its own default keychain, named after its bundle identifier. Code with no identifier should keep using the existing location.

Keychain::defaultPath() currently returns dataDirectory() plus the fixed "/quillmere/keychain", so the main bundle plays no part in it. I'll have it look up the main bundle and read kCFBundleIdentifierKey from the info dictionary through objectForInfoDictionaryKey. If that value is a non-empty string, it becomes the folder name. Otherwise I fall back to "quillmere", so existing stores stay where they are. I'm deliberately not using bundleIdentifier(): it falls back to the process name, which would give every tool and test binary its own keychain. A non-string value or an empty identifier both go to the fallback. The security code now needs to include the foundation Bundle header.

For the test, I'll install a main bundle through setMainBundleForTesting. It sits in a TempDir and has only an identifier in its info dictionary. I read defaultPath(), then reset the bundle to nullptr before asserting, so a failed check can't leave state behind for later tests. The expected path is XDG_DATA_HOME followed by "/org.example.KeychainTest/keychain". This probably depends on the test environment setting XDG_DATA_HOME, as the existing persistence test seems to.